In the add-page window the two preview boxes use the same text as the captions above them, so a screen reader reads "L'immagine" and "Il disegno da colorare" twice and never says that the boxes are previews. The Aggiungi, Annulla and later Chiudi buttons also have no Alt-key shortcuts, so keyboard users must tab to them. Each box should have its own descriptive spoken name, and each button should have a distinct keyboard shortcut.

Right now `makeBoxes` builds `picture_` and `drawing_` through `pictureBox` and passes it a string that probably becomes the accessible name. It then builds each caption from `picture_->accessibleName()` and `drawing_->accessibleName()`. So the visible caption and the spoken name of the box are the same string by construction. Assistive technology hears the caption and then the same words again for the box, and nothing tells the user that the box is a preview. I want to keep the two apart. The boxes should get names like "Anteprima dell'immagine" and "Anteprima del disegno", and the captions should keep their current visible text as literals instead of reading it back from the boxes.

For the buttons, an ampersand in the `QPushButton` text gives an Alt mnemonic. "Aggiungi" and "Annulla" both start with A, so Annulla needs another letter, and "n" works as "A&nnulla". When the outcome is `Written`, `showOutcome` replaces the cancel text with "Chiudi". That `setText` call needs its own ampersand too, "&Chiudi", or the shortcut disappears just when the button changes role. The default button and the disabled state of `add_` stay as they are.

Tests or other code that compare button text to plain "Annulla", "Aggiungi" or "Chiudi" probably need updating, and that still needs a look. A test should check three things: the accessible names of both preview boxes differ from the caption texts, the two buttons have different mnemonics, and after a `Written` outcome the cancel button's text is "&Chiudi".